The file-local helper that switches a GUI window's enabled state and refreshes it has a generic name that can clash with, or be confused with, same-named functions elsewhere in the build. It needs a distinct name tied to the extras screen, with no change in behaviour for the music page's track buttons.

Right now a free function called SetEnabled takes a Halvorn::GUIWindow reference and a bool. It sets window.enabled and then calls UpdateEnabled. FillMusicPage calls it from two places. The first call turns off every track check box while the page is being cleared. The second turns a button back on once a sound has loaded for that slot. A name that generic is easy to collide with. A SetEnabled declared at namespace scope in some header, or a member with the same name, could produce an ambiguity or quietly bind to a different overload. That other declaration probably sits in other files changing alongside this one, and I still need to confirm it.

I'm renaming the helper to SetExtraEnabled and leaving its body alone. I could instead qualify every call or push the helper into an anonymous namespace, but renaming is the smallest step and makes the call sites say plainly which helper they mean. I'll look for any other uses in this file so none keep the old name. A test should check that after FillMusicPage, the buttons without a loaded track stay disabled and unchecked, while the ones with a track end up enabled.